Settings kept in a file whose owner has made it read-only are ignored today. The file is refused as "not readable and writable by its owner", so every stored value falls back to its default. A read-only settings file is a normal thing to have: a user may lock their preferences, or a dotfile manager may install the file that way. Such a file should still be read, and only writes into it should be refused, with a reason that names the actual problem. A file its owner cannot read should still be left alone.

Today `RefusalOf` turns down a path whenever `ExamineOwnFile` says it is not ours. Being ours currently requires the owner's read and write bits together, so a read-only file fails for reads and writes alike. `ProfileStore::Open` runs the same check for `GetProfileInt` and `WriteProfileInt`. When it refuses, it returns nullptr, and the getter hands back the default.

The cause sits in `ExamineOwnFile`, which merges "may be read" and "may be written" into one flag. I will separate them. `ours` will mean the owner may read the file, and a new `writable` field in `OwnFile` will mean the file is ours and its owner may also write it, or it does not exist yet. A read-only file then carries the reason "is read-only", and the unreadable case becomes "is not readable by its owner". The check stays on the mode bits rather than access(2), so root honours a read-only mode as well. The fallback branch with QFileInfo needs the same split, and the header comment should describe the new meaning.

On the settings side, I considered keeping one `Open()` and checking writability only inside `WriteProfileInt`. That would mean running `ExamineOwnFile` twice and duplicating the path logic. Instead `Open` and `RefusalOf` take a `forWriting` flag. For writing, a file that is ours but not writable is refused with its own reason. There is one edge case: QSettings also reads the company-wide file beside ours. That file is only ever read, so it is always checked with `forWriting` false, and a read-only company file must not block writes to our own file. The size limit still applies in both directions.

Other callers of `ExamineOwnFile` depend on the old meaning of `ours`. The tape database in particular opens a SQLite file and its -wal, -shm and -journal files for writing, so its checks should switch to `writable`. Its test's expected reason changes to "is not readable by its owner".

Tests should pin down three things. A read-only settings file yields its stored values on read. A write into it is refused and leaves the bytes unchanged. An unreadable file still yields defaults. The existing profile-store case table can take a read-only column.